The days-from-date calendar arithmetic is written out several times, once in the NMEA sentence-time code and again in the scenario clock code. The NMEA date check also accepts impossible dates such as 31 February. I want one shared, tested calendar routine used everywhere, so that both modules agree on dates and impossible dates are rejected.

The NMEA sentence-time code exports daysFromCivil and keeps a private civilFromDays with its own Civil struct. The scenario time code has its own int64 daysFromCivil, a daysInMonth, and an inline inverse inside readingAt. The playback source calls nmea::daysFromCivil, which only makes sense if NMEA is a date library. validDate checks the day only against 1..31, so 2014-02-30 counts as valid. I am moving the conversions into a base civil_date header in namespace korvane, covering daysFromCivil, civilFromDays returning a CivilDate, and isCivilDate. I am not promoting one module's copy, because that would make the other depend on it.

Several call sites need updating: validDate becomes y >= 1900 plus isCivilDate, readingAt and retimed use CivilDate, and playback plus its test drop the nmea:: prefix. The NMEA test also needs using namespace korvane. The tests should cover leap days (including 1900 vs 2000), dates before 1970, round-trips through both conversions, and rejection of 30 February in an RMC date.